A settings page for this port needs to edit three things: the drive letters mapped to folders, disc images or devices; the SoundFont file; and the audio output. Today none of these is held in the player's state, and none can be saved back to the settings file. Users can only edit the file by hand, and a drive the user points to at runtime is forgotten.

Right now PlayerState carries the options, the history and m_volumeControl, and StateStore can only save options and history. The [Drives] group, SoundFont and AudioOutput exist only as things read elsewhere, so a settings dialog has nothing in the shared state to edit and no way to persist it. I'm adding m_drives as a QMap from letter ("C") to target, and m_soundFont and m_audioOutput as strings, where empty means the system's font or the default output. That matches how the SoundFont and AudioOutput values are documented where they are passed to the media factory.

StateStore needs two saves, because they have different scopes. One is a single-letter write for when the user places a missing drive, which shouldn't rewrite the whole group. The other saves m_drives as the whole group along with the two strings, so that removed letters are dropped and empty strings remove their keys. CPlayerApp implements both, and the settings store has to support writing and removing inside a group. Tests should check that saving the whole group deletes vanished letters, leaves unchanged entries alone, and removes empty SoundFont and AudioOutput keys rather than writing them blank.